The program's settings, such as the language and the COM port number, currently live in the state shared by every part of the program. The monitor's load step reads prog.ini and overwrites them there. Setup then takes whatever the monitor last left behind, and the options dialogs start from that same copy. Ownership of the settings is muddled, and reading the file is buried in one window's startup. I want prog.ini read in one place, each time the monitor opens. Each controller should work from its own fixed copy of the settings, not a shared one it could change.

Today Monitor_controller::load_and_show calls Load_prog_ini on its folder and copies the result into state_.settings. It logs read and create failures under lcMonitor, then reads state_.settings for the language, the port number, the window captions and the Polling_cycle. Everywhere else in the controller, including save_strum_ini, on_line_unavailable and on_pass_failed, also reads state_.settings. Setup_controller does the same on its side, and App_controller uses state_.settings to seed the options dialogs and pick the language of its warnings. In practice the shared state carries a settings field that only the monitor writes and everyone else reads.

That is the root of the coupling. The settings are a program-wide fact, but a window loads them as a side effect. Setup depends on the monitor having run first. Anything holding a Shared_state reference could change the settings under the others. The app controller already owns the options flow and saves prog.ini through Save_prog_ini, so it is the natural owner of reading it too.

My plan is for App_controller to hold a settings_ value and gain a read_settings step. It calls Load_prog_ini and logs the same two warnings under a new lcSettings category. It runs at the start of open_monitor, so each return from the options dialogs through the monitor reads prog.ini afresh, as the old load step did. Monitor_controller and Setup_controller then take a Prog_settings by value in their constructors and keep it as a const member. The const matters because neither window should be able to change settings mid-session; a change goes through the options dialogs and a fresh monitor. I could instead have the controllers keep reading from Shared_state and move only the loading. That would leave the mutable shared field and hide the ownership question.

Several other pieces have to follow. Polling_cycle and Setup_loop must take the settings as a constructor argument, because they probably read state_.settings internally today. That needs a look in each, and in anything else that touches Shared_state::settings. Once nothing reads that field, it can probably go from Shared_state. Both headers need settings/prog_settings.h. The monitor's load-step comment should no longer mention prog.ini. In the monitor file I also sort the widgets/line_messages.h include into order.

On edge cases, enter_setup passes the app's settings_, which open_monitor last refreshed. Since setup can only be reached from the monitor, it sees what the monitor saw. run_options starts from settings_. After a successful save, the next open_monitor reads the file back, so a failed save leaves the old values in force. warn_settings_not_kept now chooses its language from settings_. If prog.ini is missing or unreadable, Load_prog_ini's defaults still apply and the warnings are still logged, now under the settings category.

A test should pin down three things. First, opening the monitor after changing prog.ini on disk picks up the new language and port. Second, setup gets the same port and language the monitor was using. Third, a missing prog.ini still yields default settings and an attempt to create the file. It would also help to construct Monitor_controller with given settings and check that Port_device and Line_status_text use their Com_number, with no file involved.